Several chart test fixtures each build a screen-compatible memory DC with a selected bitmap and tear it down by hand, repeating the same GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and cleanup code. The time-axis test fixture is one of them. I want it to use one shared, self-cleaning test helper for this, so that fixtures stay short and leaks or wrong cleanup order cannot creep in.

Right now the Axis fixture keeps raw dc, bitmap and previous members, fills them in its constructor after setting up the TimeScale, and in its destructor reselects the old object, deletes the bitmap and DC, then releases the scale. The trace and layer-pixel fixtures repeat the same code, and a graticule test file has a private Canvas class doing it too. I am moving that class into the shared charttest fakes header, defaulting to a white fill with an optional colour and deleting copy. The graticule tests keep their RGB(1, 2, 3) fill by passing it.

For Axis I declare the canvas after width and before dc and bitmap, so the default member initializers dc = canvas.dc and bitmap = canvas.bitmap read a canvas that already exists. The canvas is built as canvas(w, 24), matching the old size. The destructor shrinks to releasing the scale, so the scale now goes before the DC is freed, which looks harmless. One difference: the axis bitmap now starts white where it was left unfilled, so label pixel checks should be looked at again.